Figure files can only be loaded as fixed-width columns today, while envelopes and surfaces are gaining support for delimited files (comma, tab and similar) in the column wizard. Users whose figure data comes out of spreadsheets or other tools as delimited text have to reformat it by hand before loading. Figure loading should accept a delimited file described in the same wizard, pick columns by header or number for the figure fields and every loaded variable, and remember the chosen format between loads. The set's fixed-column settings should not be overwritten, and read problems in a delimited file should be reported.

Today `parseFigureFile` walks the file with a `LineReader` and uses the character in column 1 to tell records apart. A '1' line is a figure header whose name, area, thickness, volume, ore and waste tonnage, coverage and variable values sit at fixed positions. A '2' line is a point added to the last figure. `loadFigures` turns the preview into one string for the wizard, writes the chosen positions back into `set.columns` and `settings.loaded`, and rebuilds the layout from them. None of this can describe a delimited file: there are no type characters and no fixed positions.

The envelope loader already reads delimited outlines through `readDelimitedOutline`. It takes the name from column 0 and x, y, z from columns 1 to 3, starts a new contour when the name changes or after a closed ring, and calls back once per contour and once per point. A figure file has the same shape plus header values, so I want to reuse that reader rather than write a third one. Its contour callback gets the `DelimitedReader`, which lets me pull the six header values from columns 4 to 9 and the variables from column 10 onward. I resize the column list to at least 10 so those indices exist. A header column the user did not map, meaning one with no header name and no number above 0, yields -1, the same as an absent fixed column, so later code sees no difference.

The checks on header values and points must stay the same for both kinds of file. I pull them into two lambdas, `header` and `point`, each taking an explicit line number, and call them from both paths. The fixed path otherwise keeps its logic: the name is read only when it has a width, and '2' lines are still ignored before the first figure. In the delimited path the contour callback always comes before a point, so `out.back()` is valid there. A text fault from either reader, or a fatal entry in the delimited report, returns no records. A fatal report with no text fault leaves `*text` empty, so the caller's report handling must surface it.

In `loadFigures` the preview becomes the raw lines via `setPreviewLines`, which the delimited page presumably needs in order to split columns. The page recalls and stores a new `settings.figureFormat`, mirroring `envelopeFormat`. When the description is delimited, I build the layout from `delimitedColumns` using the ten figure field names, with Z blank in 2D. I then append one numeric column per loaded variable, taken from the fields that follow the figure columns. I skip writing positions back into `set.columns` and `settings.loaded`, because header names and column numbers are not fixed positions and would corrupt the set's own layout. For that reason the later `layoutOf` rebuild must happen only in the fixed case.

After parsing, `reportDelimitedRead` runs on the returned report, as it does for envelopes, and a false result cancels the load. The existing text and number fault message still comes first. The surface loader and the settings structure change alongside, and the settings persistence probably needs a look so that `figureFormat` survives a restart.

A test should load a small delimited figure file and check the names, the header values, the -1 for unmapped header columns, the variable values, and points grouped per figure, including a closed ring followed by a new contour of the same name. A second test should show that a delimited load leaves `set.columns` and the `settings.loaded` positions untouched. A third should show that a fixed-column file parses as before. A fourth should show that a file with a fatal delimited error yields no records.